Large parts of the service and its tests run well past a sensible line width: long `sendJson` calls, SQL strings, `throw` guards and test expectations sit on single lines that are hard to read in side-by-side review and wrap badly in narrower editors. The style also varies from file to file, for example in how access specifiers like `protected:` are indented. I want the code brought to one consistent layout with a fixed column limit, so diffs stay readable and nobody hand-wraps lines differently. Nothing should change in behaviour, responses or SQL.

Today the route handlers work correctly but are laid out inconsistently. In `creatorHome` the `open_event` entry of the reply object runs far past the margin. `whipUrl` and `publishJson` each build their whole result on one line. `setEventStatus` and the event insert in `goLive` hold their SQL in one very long string literal. The `canBroadcast` guard puts the condition and the long message on the same line, and the `ValidationError` for an ended event puts its long message on the throw line. The test files have the same problem in their assertions and case tables, and they write `protected:` flush against the class margin.

This is purely a presentation problem, so the fix should not touch any logic. I would rather apply an automatic formatter, probably clang-format with a column limit and access-specifier offset set in a shared config, across the whole project than wrap these spots by hand. Hand-wrapping fixes today's lines but lets the next long line slip in again, while a config the formatter enforces keeps every file consistent and makes the layout something nobody has to argue about in review. It also explains why the other files change in the same pass: the formatter's rules apply everywhere.

The spot that needs real care is string literals. When the SQL in `setEventStatus` is split into adjacent literals, the compiler concatenates them, so the break has to keep the space between `END` and `WHERE`. Otherwise the statement becomes `ENDWHERE` and fails at runtime. The same applies to the `INSERT INTO events` statement, which breaks inside the `VALUES` list. That break is harmless only if the pieces still join to exactly the same placeholder text. I will read each split literal to confirm that joining it back gives the original string character for character.

The test helpers have a subtler case. In `sampleMp4` the header is already two adjacent literals, `"\0\0\0\x18"` and `"ftypisom"`. They are kept apart because otherwise the hex escape would continue into the following letter. The formatter moves them onto separate lines but must leave them as separate literals, and the explicit length argument of 12 must stay the same. The `sampleWav` and `sampleJpeg` headers, which contain embedded NULs, also keep their explicit lengths.

Nothing else has to change beyond adding the formatter settings and running them over the sources. Reordering, renaming or tidying logic while I am in these files would hide behavioural edits inside a large whitespace change, so I will leave all of that for separate work. Any error messages that only move to a new line, such as the one about an ended event or about an account that cannot broadcast, must keep their exact wording, because clients and tests may read them.

For verification I do not need new tests, because the existing ones already cover what matters. The broadcast tests exercise go-live, pause, end and the refusal statuses: 403, 404, 409 and 422. The listen-page tests check the escaped title and markup handling. Both suites should pass unchanged, which shows that the split SQL still runs and the messages are intact. I will also check that a second run of the formatter makes no further changes, so the config is stable and can be enforced in CI.